A SYNCH|TREE|IFMOD job between a local folder and an FTP server does not settle when the server lists directories with MLSD and so gives exact file times. The first run copies each side's files across, which is right. But the fresh copies carry the time they were made, so they look newer than their sources, and later runs keep moving files that have not changed. A synch should settle after one run: once both trees match, further runs should neither upload nor download anything.

With a server that gives exact times through MLSD, the IFMOD check probably compares times alone. That breaks a two-way synch. The download half writes a local copy stamped with the current time, and the server file it came from is older. On the next run the upload half sees the local copy as newer and sends it back. The same happens the other way round with files the upload half put on the server. The cause is that each half's copy is judged only by its date against a source that is really the same file.

One fix would be to set each downloaded file's time to the server's time. That helps only one direction, because the project probably cannot set a time on the server for the files it uploads. The simpler fix is for the two halves to also compare sizes in a synch, so that a copy the other half has just made is not taken for a change. I still need to check how the size is read from the MLSD listing, and that the one-way IFMOD jobs keep their current behaviour.

The test uses pyftpdlib, and skips when it is missing. It sets up a remote-only file and a remote subfolder with a file in it, and backdates both files by an hour so the local copies are clearly newer. On the local side it adds a file and a subfolder of its own. The first run must exit 0, upload something, and leave the two trees equal. Two more runs must then each exit 0 with no "Uploading " and no "Downloading " lines in the log. The test checks twice so that a change bouncing back on the third run is also caught.